The RIFF file wrapper opens its underlying file with raw hex mode numbers, so nobody can tell at a glance what access Open and Create request. Callers should spell the mode out with named flags so the intent is readable, while the behaviour stays exactly as it is today.

Today CZRiffFile::Open hands CZFile::Open the literal 0x109 and CZRiffFile::Create hands it 0x10B. The only difference between them is one bit, which is the write access Create needs on top of what Open asks for. Nothing in the RIFF code says that. The same kind of literal is scattered across tests and tools, for example 0x101 for the data folder, 0x8004 for an existence probe and 0x1081 for a folder search. I want Open to read as CZFile::kRead | CZFile::kAsNamed and Create as kRead | kWrite | kAsNamed. I prefer CZFile's own flag names over a private constant inside CZRiffFile, because a private constant would only move the magic number rather than explain it.

The one real risk is a combination that does not add up to the old value. So the ORed flags have to equal 0x109 and 0x10B exactly, and the return value is still tested against zero as before. The other callers that pass literals, such as the ZFile test and the GetPath users, should move to names at the same time so the codebase stays consistent. A test should pin the two combinations to their old values. It should also round-trip a RIFF file, calling Create and then Open and checking that EnterTop finds the form type.